Today, asking to seal a game pops a plain blocking yes/no prompt. The prompt has no countdown and does not look like the table's other resume dialogs. The opponent's seal-answer dialog, by contrast, counts down and closes itself. The request should work the same way. It should open a proper dialog showing the question and the seal action, count down, and send the request only when the player confirms. When time runs out, it should behave like a refusal. A second request while one is open should do nothing. A click after the timeout, or after the game ended, must not send anything.

Right now RequestSeal checks that the player is not a watcher and that the game is playing. It then calls SendSealRequest with the result of m_prompts.Verify(SEAL_QUESTION, SEAL_ACTION, "取消"), so the prompt is synchronous and the send happens right away. The existing test sets white.prompts.yesNoAnswer = true and expects MSG_SEAL_REQUEST to appear immediately. The answer side already has a counted-down dialog: OpenSealAnswer, CloseAnswer and OnCountdown on IResumeDialogs, driven by timers in OnTimer. The request side has no dialog of its own.

My plan is to give IResumeDialogs three request methods: OpenSealRequest(question, action), CloseSealRequest and OnSealRequestCountdown(seconds). RequestSeal will guard with an m_bSealRequestOpen flag, open the dialog, and seed the countdown with COUNTDOWN_SECONDS. It then starts a one-second SEAL_REQUEST_TIMER. SendSealRequest becomes the single exit for a button click or the timeout. If the dialog is open, it clears the flag, kills the timer and closes the dialog, then goes on as before. On the timer tick, OnTimer decrements the count and reports it. At zero it calls SendSealRequest(false).

I could reuse the answer dialog's timer and countdown state, but the two dialogs can in principle coexist. A separate timer id and separate seconds keep them from disturbing each other. I also want the time-out to go through SendSealRequest(false) rather than a separate path. That keeps the local-mode behaviour intact: alone at a local table, a refusal still answers itself with a MSG_SEAL_ANSWER body. At a server, a refusal sends nothing.

There are a few edge cases. A late click after the timeout arrives with the flag already cleared. On the network side it must still send nothing, and the test checks that advancing the loop further produces no messages. A game can also end while the dialog is open, so the network path needs an extra !m_table.state.IsPlaying() check before sending. A second RequestSeal while open must not open a second dialog. Beyond this file, CResumeDialogs needs a CDialogResumeExit for the request whose callback calls SendSealRequest, and it should close that dialog in its destructor. CMainViewModel's switch, when it has no target, should fall back to the old prompt posted on the loop. The Qt-side test doubles also need the new overrides.

For the tests, the seal agreement test should assert two things. After RequestSeal, the recorded dialog shows the question and "封盘保存,进入下一局" with nothing sent. After SendSealRequest(true), exactly one MSG_SEAL_REQUEST goes out and the dialog closes. A new countdown test, run for both network and local mode, should call RequestSeal twice and check that only one dialog opens. It should check that the countdown starts at 30 and reads 1 after 29 seconds with nothing sent yet. After one more second the dialog should be closed, with no message on the network and the self-answer body locally. Nothing more should follow after that.